The recorder keeps composing the assembled monitor picture and copying every source frame even when no one can see the monitor, for example when the main window is minimized or hidden. That work costs GPU and CPU time while idle and while recording, and it gains nothing. The monitor picture should be composed only while a window actually shows it. When the window is shown again, the picture should come back at once. Sources whose pictures nobody uses should not fetch them. Anything being recorded, the assembled take included, must still receive its pictures.

Right now the controller composes the monitor picture whenever a place's frames arrive, a setting changes, or refresh is called. It does this whether or not any window displays the result. Each source also delivers full texture copies all the time. A minimized main window therefore still pays the full cost of monitoring. The root problem is that the controller has no idea whether the monitor is visible.

I want the window to tell the controller. The TextureView already polls on a timer, and that timer keeps running while the window is hidden, so it can detect when visibility changes. I'll have it check that the widget is visible, its window handle is exposed, and the window is not minimized, and then hand that state to the controller through a seen handler. On the controller side, setMonitorShown passes the flag to the AssembledPicture and recomputes which sources need pictures. A place needs pictures if the monitor is shown, a take layout is set for the assembled movie, or the place has its own take index. Places that need no pictures only get size notices through a frame-notice handler. That keeps the clock place and the sizes moving without copying any texture. I considered just skipping composition in the picture and leaving sources alone, but the frame copies are real cost too. Starting a take turns pictures on before the take begins, so its first frames are complete. The wanted state is recomputed after a failed start, after setTakeLayout, and after stop.

Edge cases to handle. The clock place still has to advance while the monitor is hidden. Hiding the monitor should drop the current assembled frame so no stale picture stays. Showing it again should compose straight away instead of waiting for the next frame. An assembled take must keep composing even with the monitor hidden.

In this test file, both fixtures build pictures that were previously always composed. They now need to say explicitly that the monitor is shown, so their existing tests keep their meaning. I'll add setMonitorShown(true) in the AssembledPictureTest and AssembledPictureControllerTest constructors, each with a short comment.

The new controller test should check these points. First, with the monitor hidden, neither frames nor setGap nor refresh changes lastComposeTime, while clockPlace is still set and assembledFrame stays null. Second, showing the monitor yields the combined size of 64 and 32 plus a gap of 4, and once a short wait has passed, later frames advance the compose time. Third, hiding it again clears the frame and stops composition. Fourth, a take with output "assembled" records a nonzero number of assembled frames with the monitor still hidden.